The feedback dialog's setup code builds two untitled group boxes by hand, one holding the forum sentence and its link and one holding the support email sentence and its address. The two blocks are the same code copied and renamed. I want the duplication gone so that the two boxes cannot drift apart when one is edited. The dialog must look and behave exactly as it does now, and every object name tests or styles look up must stay the same.

SetupUi already has a small lambda, label, that makes a word-wrapped QLabel with an object name and a text format. After it come two near-identical blocks. Each one creates a QGroupBox parented to the dialog and gives it a name ("groupBox" or "groupBox_2"). It gives the box a QVBoxLayout, makes a plain-text sentence label and a rich-text link label, adds both to that layout, and adds the box to the outer layout. The only differences are the names and which member pointers get assigned: ForumLabel/ForumURL or SupportEmailLabel/SupportEmail.

I'll fold both into a second local lambda next to label. It takes the box name, references to the two QLabel* members, and the two label names. Passing the members by reference means it assigns them in place and the members stay as they are. I'm choosing a lambda over a new member function because the helper only makes sense inside SetupUi and needs the local label and layout.

Calling it for the forum box before the email box keeps the widget order, and therefore the layout and tab order, unchanged. The object names must match exactly, since tests probably find these widgets with findChild. A check that all four labels are non-null and that each lives under the right named group box would pin this down. Nothing outside this function should need to change.